The app tests repeat the same helpers in several places. A four-colour palette is built twice, as smallPalette in one test file and fourColors in another. The Python snippet that writes an oversized PNG header is pasted into two tests. These copies should live in shared test support so that tests stay consistent and are easier to maintain.

This test file defines its own local smallPalette(): red, green, blue and a grey-blue, all 8-bit values shifted into 16-bit channels with full alpha. The palette-source tests build the same four colours under the name fourColors. I am moving one definition, as an inline smallPalette, into the apptest namespace in the shared main-window test header. That header then needs to include the palette model. With that in place, this file's copy has to go, or its unqualified calls are probably ambiguous with the shared one. The other file switches its calls to smallPalette. I should check whether this file's tests already sit in apptest or pull the name in some other way.

The PNG-header Python snippet is duplicated in the same way, so I am making it a writePngHeader helper in vxtest that takes width and height as arguments. It reports failure with EXPECT_EQ, not ASSERT_EQ, because a void helper cannot stop the calling test. The tests should behave as before: writePalette still gets the same colours, and the huge-image cases still get a 20000 by 20000 header.